When the batch analyser is stopped with a signal, it does not notice. Each file still plays to the end of its render, and the run exits with an ordinary code. Writing outputs is also fragile. The series CSV, the window PNG and the report picture are written straight onto their targets, so a failed write can leave a truncated file or destroy what was there before. A failed output also throws away the measurement the file already produced.

Outputs should replace their targets only when complete, and never replace a folder. A failed output should sit beside the measurement rather than replace it. A stopped run should report the unfinished files as interrupted and exit with 128 plus the signal, as a shell expects.

Today `analyseFile` calls `renderer.render` and ignores what it returns. The stop flag in `options.render.stop` can cut a render short, but the runner still reads the decoder summary and reports a partial measurement as if it were whole. Nothing before the render checks the flag either, so files still queued start anyway after a signal. `run` returns an `ExitCode` that cannot say a signal ended the run. I will add a small `stopSignal()` that reads the flag, or 0 when there is none. `analyseFile` checks it up front, and it also treats a render that did not play to the end as "interrupted: " plus the path. At the end, `run` returns 128 + the signal, so its return type becomes `int`, and the header comment has to say so.

The outputs are written in place. The series goes through `replaceWithText` on the target. The PNG path even calls `deleteFile()` before opening a stream, so a failed encode leaves nothing of what was there. The report goes through `painter.writeTo(file)`. I want one helper that writes into a `juce::TemporaryFile` beside the target and then moves it over the target. The obvious framework call for that move replaces an empty folder, and a folder named like an output should make the write fail, not vanish. So I rename with `std::rename`, which will not put a file over a directory. When the write or the rename fails, the temporary is probably cleaned up by its destructor, but that is worth confirming. The helper returns an error text or an empty string. Its `what` argument keeps the existing "could not write the report " wording for the report picture and plain "could not write " for the others.

For the PNG, a stream that opened and encoded can still fail on flush. The lambda therefore flushes and checks `getStatus()` before reporting success. One edge case matters here. `renderWindow` can yield an invalid image because it was interrupted, and that should read as interrupted rather than as a write failure. So an invalid picture with a nonzero stop signal gets its own message. An invalid picture without a signal still falls through to the write, which fails and produces the usual error. `writeReportPicture` also checks the signal before painting.

Error handling in `run` currently voids `outcome.report` whenever the window or report picture fails, so a good loudness reading disappears because of a bad output path. I will give `Outcome` an `addError` that appends with "; " and ignores empty messages. Several failed outputs, such as the series plus the picture, then all get reported. The success/failure test in `run` switches from `report.isVoid()` to `error.isNotEmpty()`. When a measured report exists, the error goes into it as an "error" property, so the JSON line keeps its summary. The header comments on `report` and `error` need updating to match.

Nearby, the option parsing is gaining checks that refuse outputs landing on inputs, folders or files of another kind. That probably explains why the existing batch test can no longer use a folder named loud.png to force a failure. The test should instead point `{name}/r.png` at a parent folder that exists only for quiet. It should expect exit code 1, quiet's picture written, and "could not write the report" with loud's path on stderr. Loud's JSON line should still carry its summary alongside the error.

A further test should raise the stop flag and check three things: the exit code is 128 plus the signal, unfinished files report "interrupted:", and no partial output replaced an earlier file.